The main window has no single record of which pages show which parts of the game, or which of them hold unsaved edits. When another program changes the game's files, we only notice if it was another Quorvex, and then every page reloads everything. Unsaved edits are settled through a loose event, not page by page. I want outside changes picked up for just the parts they touch. Switching games or closing must ask about each page's unsaved edits. Closing the main window should also close its tool windows. A Mods page should join the page table.

Today `guarded()` wraps each handler in a `GameChange` that holds the game's lock. After the commit it checks `changedElsewhere()` and, if that is true, fires `events_.gameDataChanged(GameParts::all(), nullptr)`. So the only outside change it knows about is one made by another Quorvex, it cannot say what changed, and every holder reloads. Unsaved edits are settled through `events_.settleEdits()` in `setGameFolder` and `closeEvent`. That call reaches whoever listens, but nothing ties a page to the game parts it shows. I want one owner of that knowledge: a model the form creates in its constructor. It should know each holder, the parts it holds and how to ask it what is unsaved, and how to save or discard it.

The page table in `pageRows()` is the natural place to declare this. I give each row the `GameParts` it holds and a function returning its `EditHolder`. I also extend the `static_assert` so a row has both or neither, which means a new page cannot hold data without saying how it reports edits. The Mods page gets a row with neither. Pages are built lazily, so `ensurePage` registers a page with the model at the moment it is built, using the caption and parts from the row. The model probably has to notice when a holder goes away, so it needs the `QObject`; I get that with `dynamic_cast` from the `EditHolder` mixin. The alternative is wiring each page to the model in its own constructor. That would scatter the same facts over five classes and give up the compile-time check.

`guarded()` is where outside changes must be taken in and our own writes recorded. Handlers can nest, so only the outermost call should act. It stops the watch, takes in outside changes while holding the lock, runs the handler and commits. Then, still inside the lock, it notes the files as our own writes left them. An `inOperation_` flag that I exchange at entry marks the outermost call. A small RAII `Finish` notes our writes again, turns watching back on and clears the flag. I use RAII so this also happens when the handler throws a `FileError` and the catch branches return false. Otherwise the watch would stay off after a failed operation, or our half-written files would later look like outside changes.

The model needs to know when a game folder becomes current. I call `gameFolderRead()` after `pointBrowserAt` in `FormCreate`. In `setGameFolder` I call it after the folder is switched and before `events_.gameFolderChanged()`, so the holders reload against a model that already knows the new game. `model_->settle()` replaces `settleEdits()` in both places where the old call appears. In `closeEvent`, once settling succeeds, I close any visible tool window, such as the hacks window, the text editor, the changes, history and help windows, so none outlives the main window.

There are smaller fixes along the way. The page control becomes a `CompactTabWidget` so the extra tab fits. `showPage(BrowserPage)` gains the Objects and Special objects cases instead of falling through to About. The welcome text now stands only until the first result. `FormActivate` sets the label directly instead of through `StatusShow`, so activation no longer clears a result; the flag is renamed `statusShown_` to match. The AI page's loader calls the renamed `showGameTexts`.

Tests should pin down several things. A page built late is registered with its parts. A file changed outside the program reaches only the pages that hold it, and no page reloads because of our own writes. A nested `guarded` call leaves watching alone, and a throwing handler still turns it back on. Closing or switching the game asks about unsaved edits, and closing ends the tool windows. The `Program` fixture and `HolderPages` move into the shared main-form fixture so these tests can open several programs side by side.